LUFactorize reports Doolittle factors as valid whenever it meets no zero pivot and none at rounding-residue size. A pivot that is merely tiny next to its column's largest entry still passes, and the L and U it returns are numerically unreliable. Callers should be told that the factors cannot be trusted in this case too.

Today LUFactorize returns false only when the elimination had to interchange rows, either for a zero pivot or for one no larger than a rounding residue. Above that threshold it keeps a pivot without swapping rows, even if the pivot is many orders of magnitude smaller than other entries in its column. Doolittle factors then exist in principle, but they come from dividing by a tiny pivot. L gets huge multipliers, and the returned factors amplify error while the caller still gets true. I could rely on callers to check the condition number themselves. But the function already signals unusable factors through its return value, so the natural fix is to also interchange rows when the pivot falls below 2^-10 of the largest entry in its column, and report false then.

The header comment has to say this, since callers read false as "L and U are not the factors." Edge cases: an all-zero column still falls under the zero-pivot case, and a pivot exactly at the ratio bound needs a deliberate comparison. Tests should cover a matrix with a small but well-above-residue pivot, which must now return false, and a well-conditioned matrix, which must still return true with L·U equal to A. Callers that retry or fall back on false probably need a look.